The dimension check, the cell-centre formula and the value of pi are written inline in the driver. That keeps them out of reach of direct unit tests and lets them drift from the rest of the numerics. They should live in shared, testable helpers, and the simulation's behaviour and error reporting must stay exactly the same.

Right now verificar_dimensoes refuses N == 1, N < 0 or nt < 0 and raises invalid_array_bounds. A comment explains why N = 0 and nt = 0 are allowed through: they fail later at the division by zero of dx or dt. perfil_inicial_em_T computes each cell centre as (i − 0.5)·dx. principal sets pi with arc_cosine(−1.0). Because these rules sit inline, the only way to test them is to run the whole driver. I am moving them behind named helpers: dimensoes_recusadas(N, nt), posicao_da_celula(i, dx) and numerics::valor_de_pi(). The driver keeps raising the same error with StatementKind::none.

The explanatory comment should go with the predicate to wherever it is defined, so the reasoning about the N = 0 and nt = 0 cases stays next to the condition. I still need to declare and define the helpers elsewhere and check that the includes reach this file. Tests should pin the exact boundaries. N = 1, N = −1 and nt = −1 are refused, while N = 0, nt = 0 and N = 2 pass. Cell i = 1 sits at 0.5·dx. valor_de_pi must equal acos(−1) bit for bit.